When a figure in the benchmark fails partway, the console's connections stay open. The round trip leaves both its connections behind on any mid-run error, and the download leaves the simulator connection open if anything after connecting fails, so later figures start from a stale connection state. When the console fails to connect or "ml" does not finish, its whole output is packed into the table row, where it is unreadable. The read request and reply frames also need to be shareable with other benchmark code. I want every exit path to close what it opened and the output to stay readable.

Today the benchmark opens the console's connections with free functions. connect_to opens the simulator through MXX_connect into the shell's global id_conn and waits for the connected flag. disconnect closes id_conn and polls until connected drops to 0 or DISCONNECT_WAIT_MS runs out. connect_plain opens a line with no identification into a caller-held int. The calls to close these sit at the bottom of the captured lambdas in round_trip and download_image. So every early `return false` skips them: a failed stack_once, a failed warm-up, a failure in the middle of the download. The same holds when connect_to succeeds and connect_plain then fails. The next figure then starts while the previous connection may still be open and connected may still read 1.

I want to wrap each connection in a small owning type, Link, whose destructor closes it. It has open_instrument for the simulator, which keeps using id_conn and the shell's callbacks, and open_plain for the echo peer. Closing waits for the callback only in the instrument case, because only there does the shell's connected flag track the line. I am choosing this over adding cleanup at each return, because round_trip has many exits inside nested lambdas and loops, and a scope guard covers them all, including paths added later. Declaring to_sim before to_peer means the peer line closes first, which does no harm.

I need to get the edge cases right. If MXX_connect itself fails, id_ stays -1 and close does nothing. If identification times out after a successful connect, id_ is already set, so the destructor disconnects and waits. If MXX_disconnect returns nonzero, I clear id_ and do not wait, as disconnect did before. I set instrument_ before trying to connect. That is harmless, because close checks id_ first. I am also replacing the two failure messages of the old connect_to with "cannot open the simulator's line" and "was not identified", so a reader can tell whether the line or the probe failed. Link cannot be copied, so the close cannot run twice.

The frame builders read_request and read_reply, along with READ_CHUNK and IMAGE_FILE, move into the shared bench frames header under bench::, which is probably so that another benchmark can build the same 512-byte exchange. The only caller passed offset 0, so the request no longer needs an offset argument. wire.h is then not needed here. round_trip only ever produced one row, so it returns a Row, and main pushes it back like the other figures. That also removes the odd `{...}` wrapping on every failure return.

For meas_log_memory, the console's output is long. Appending it to the row's note makes the table unreadable, and it used to pass through a format helper with a fixed 512-byte buffer. That helper now sizes its string, so notes are no longer cut off. The output still belongs on stderr with a header line, as captured() already does for the other figures, while the row keeps a short reason. On the connect failure I must keep finish's ProcessResult so that I can print r.out. The EchoPeer child now also dies with the benchmark, so an aborted run leaves no echo process holding a pseudo-terminal. That complements closing the connections from this side.

A test should force a failure inside round_trip after both links are open. For example, it could use a peer whose reply length is wrong. It should then check that connected returns to 0 and that a following figure connects normally. It should check the same for a download that fails after connecting. It should also check that a console connect failure prints the output to stderr and leaves a single-line note, and that a note longer than 512 characters comes out whole.